Random-source failures today reach callers as generic std::runtime_error carrying fixed German sentences that live in the random-source and system-entropy headers. The user-facing wording should be owned by the message layer, and errors should carry a kind the program can tell apart. Also, drawing from an empty range should not fail: asking for a value below 0 should simply give 0.

The random-source header today holds SourceNotRandom, a UTF-8 German sentence that uniformBelow and PadGenerator::generate throw wrapped in std::runtime_error once a stuck source has been thrown back MaxRejectedWords or MaxRejectedDraws times. EntropyUnavailable sits in the system-entropy header in the same way. The draw contract says n must be at least 1, and uniformBelow throws std::invalid_argument for 0. Text and failure are tangled, and code that catches cannot tell one cause from another. The message layer now turns a typed failure into text, so I include Failure.h, throw Failed with a kind in place of each runtime_error, and drop the string constants.

For n = 0 the only answer that avoids dividing by zero is 0, so I return it instead of throwing and state in the comment on draw that 0 comes back for n = 0. That comment should also say that a failing source throws Failed and the failure goes to the user as it is. Every place that throws or catches runtime_error or compares what() with these strings probably still needs a look, the test source that fakes a broken system included. Tests should pin down that a stuck source gives the SourceNotRandom kind, that failed or empty reads give EntropyUnavailable, and that uniformBelow(0) returns 0.